When a station CSV line is refused because it is not a whole integer, the error quotes only about 100 characters. It also gives no sense of how long the line really was. The quote should reach a longer readable length. When it is cut, the report should say it was cut and give the full size in bytes, so users can spot an oversized line.

Today a bad line is quoted whole when it is 100 characters. A longer one is cut to 100 characters followed by a bare "...". The comment in the test explains why: a 1 MB line must stay out of the report. But a bare ellipsis says nothing about scale, and a user cannot tell a slightly long value from a runaway line of a million digits. I am raising the limit to 200 characters and replacing the plain ellipsis with a note naming the cut and the line's total byte count. The count should be the raw length of the line, before any cutting.

The limit logic probably sits in the message-building code rather than here, so that constant and the suffix format need to change there. The test should pin three things. A line of exactly 200 characters is quoted in full, with no suffix, which covers the boundary. A 1,000,000-character line shows its first 200 characters followed by "... (cut, 1000000 bytes in all)". The existing short-case expectations stay as they are.